The BlueZ stack tests are full of repeated boilerplate. Almost every inquiry check declares a result variable set to -1, runs the inquiry with an out-parameter, and then asserts the result code and the found list in two separate statements. Every PIN call also builds its own four-byte PIN array and address. This makes the tests long and hides what each one checks. I want each inquiry checked as a single expectation over both its result code and its devices, and I want the PIN stored through the shared test helper. The tests should keep checking exactly the same behaviour, only more plainly.

Today the fixture's `Inquiry` takes an optional `int*` for the begin result and returns only the found devices, as a vector of address and name pairs. Each test that cares about the result code writes `int rc = -1;`, calls `Inquiry(&rc)`, and then does `EXPECT_EQ(0, rc)` followed by `EXPECT_EQ(found, ...)`, or `EXPECT_TRUE(...empty())`. When one of these fails, gtest reports the two halves on their own. The pattern appears in about half a dozen tests.

I'll change `Inquiry` to take no arguments and return a pair of the result code and the found list, under a `using Inquired` alias beside `Found`. Each call site then becomes one `EXPECT_EQ(Inquiry(), (Inquired{code, {...}}))`. Comparing a whole pair keeps both parts in one statement, and on failure it shows both. The radio-off, bus-gone and bus-dies cases collapse to `Inquired{ERROR_SERVICE_NOT_ACTIVE, {}}`, and the named-file case to `Inquired{0, {}}`. I considered keeping the out-parameter overload alongside the new one. I dropped it because two ways to express the same check would defeat the point.

A few callers really do want just one half. In the neighbourhood-file test, the first two inquiries never checked the result code, so `Inquiry().second` keeps that test's meaning as it is. I don't want to add an assertion on the code there by accident. In the inquiry-time test, stderr is captured across two inquiries and only the first result is checked, so `Inquiry().first` goes into a `const int rc`, and the second call stays bare. That test's later `EXPECT_EQ(0, rc)` keeps working unchanged. Inside `Inquiry` I still start `rc` at -1 before calling `qtest::RunInquiry(&rc)`. That way, if the run never writes the code, the test shows -1 rather than passing by chance.

The PIN calls are the second piece. Several places build `unsigned char pin[4] = {'1','2','3','5'}` and call `BthSetPIN(&address, 4, pin)`. Elsewhere this same file already uses `bluetest::StorePin(kGauge)` for the same thing. I'll switch those calls to `bluetest::StorePin(kHead)` or `bluetest::StorePin(kGauge)` as fits, including inside the link-monitor `cycle` lambda and in the serial-link test. This assumes StorePin passes the same PIN bytes and returns BthSetPIN's code unchanged. That should be confirmed before relying on it, because the tests compare its result against 0 and `ERROR_SERVICE_NOT_ACTIVE`. Where `address` was only used for the PIN, it goes away. Where `BthReadRSSI` still needs it, it stays.

The companion files get the same kind of tidy-up. The silent-bus tests move to StorePin too. The generic stack tests drop their local `Device` builder and fold field-by-field checks into tuple or vector comparisons. The journal tests take `QavRecord` and `Zeroed` from recordtest and use `std::count_if` and `std::filesystem::is_empty` in place of hand-written loops. Nothing outside the test sources needs to change.

What the tests should pin down stays the same: the codes and device lists as before, the call counts reported by the mock, and the `<< step` messages on the loop checks. The streamed explanations also stay attached to the new single expectations, so failures still say which case broke. The one edge to watch is brace initialisation of an empty `Found` inside the pair. `Inquired{code, {}}` has to value-initialise the vector, and the pair must compare with `operator==`, which works for int and a vector of pairs whose elements compare with `==`.